The dialog tests have grown long and repetitive. Many cases restate what a neighbouring case already proves, clear the event list midway only to assert it is empty, or check incidental details such as a control's reported ID and type, the dialog's reported width and height, or a label's text right after setting it. Reading the file to learn how the dialog treats clicks, placement, disabled, hidden and overlapping buttons, and hotkeys takes longer than it should. I want a shorter suite with fewer, denser cases that still pin down every behaviour the game depends on.

Today the fixture's Click helper sends a WM_LBUTTONDOWN and a WM_LBUTTONUP, stores both results, and returns their conjunction. Around it sit eight or so cases. One inspects a found button's ID, type and label, adds a second button under ID 6 and checks its enabled and visible flags. Another checks a click and its edges. Others cover disabled and hidden buttons, overlapping buttons, press and release pairing, ignored messages, hotkeys, and placement after SetLocation. Several of these clear events midway or assert events.empty() where a final Clicked() list would already catch a stray event.

Most of the length comes from that splitting. The placement case re-proves that a click inside a button reaches the callback, which the click case already shows. The disabled and overlapping cases each start from the same state and could share one sequence. The hotkey case needs nothing the message case lacks. So I fold related cases together and let one Clicked() comparison at the end of each carry the whole story. The click case becomes "a click reaches the callback only inside the button". It checks the first event's code and control, then the edge clicks, then moves the dialog to 800 - 170 and clicks at old and new places. It expects {6, 14, 14, 6}. Disabled, hidden and overlapping buttons share one case ending in {7, 15, 11, 11}. Lookup by ID and ignored messages share a case ending in {30}.

Along the way I drop assertions that guard nothing the game relies on. These include GetID and GetType on a found button, the "Start Game!" text, an unknown ID returning null, AddButton's S_OK and out pointer, the new button's default flags, the round trip of setting "UnMute Sound", and the reported location, width and height. Also gone are the WM_KEYDOWN with VK_RETURN probe, the separate check that the hidden Toggle full screen button ignores a click, and the check that the Yes button takes one once shown. The hidden Yes button still covers hidden buttons. I keep the first-made-wins lookup under a shared ID, SetText(nullptr) yielding an empty string, and that hotkey 0 means none.

In Click I can write the release as the left operand, Send(WM_LBUTTONUP) && down. The press is still sent first because it is evaluated into a local, and the release is always sent because it is the left side of the &&. Putting the press on the left would short-circuit and skip the release whenever the press is unhandled. That would leave a pending press into the next click.

Edge cases to keep exact are the button bounds. The left edge at kLeft and the top edge at 58 belong to the button. kLeft + 125 and kLeft - 1 do not, and kLeft + 124, 58 + 21 does. The overlap of No (370 to 392) and Next (382 to 404) at y 385 must go to Next while it takes input and to No when Next is hidden or disabled. In the press and release case, the final {15} already proves that pressing on a button and releasing elsewhere clicks nothing, so the mid-case empty check can go.

The font, dialog-render and pixel test files get the same tightening, so the whole set reads in one style. The tests should still pin down hit-testing bounds, placement moves, disabled and hidden rejection, overlap priority, press and release pairing, hotkeys, and ignored messages.